The two throughput benchmarks, the one recording processReplacing calls into the ring and the one handing raw buffers over, each carry their own copy of the same consumer-thread machinery. That machinery is a thread that waits for a batch of calls, reads it one batch behind, and is waited for outside the timing. The copies differ only in what they read, so a fix or tweak to the handoff has to be made twice and can drift. I want that handoff written once and shared by both benchmarks, with timing and results unchanged. Further benchmarks of this kind should be able to reuse it.

Today both benchmarks build the same thing inline. Each has a pair of atomics, batches and taken. Each starts a std::thread that spins with yield until batches reaches the next batch number or goes negative, reads that batch, and publishes it in taken. In the timed loop, every kBatch calls (64), timing is paused, the loop waits until taken catches up with the last handed batch, the batch counter is bumped, and timing resumes. At the end, -1 is stored and the thread is joined. The only real difference is the body: recordProcessReplacing drains the RecordRing and checksums each payload, while handOverBuffers checksums the kBatchBytes slice of the area for batch - 1. That duplication is why I want to pull it out.

I'll make a small class that owns the thread and the two atomics, plus the plain counters for handed batches and calls in the current batch. It takes the per-batch read as a std::function from batch number to a uint32_t sum, so the thread can keep summing and call DoNotOptimize once, as now. The per-iteration hand-over call is called(state), which keeps the pause, wait and hand-over sequence exactly as it is. Its destructor does the -1 store and the join. I prefer this to a function that wraps the whole for-loop. handOverBuffers needs the current batch and call index to work out its write slot, so the class exposes both through accessors instead of hiding them. kBatch moves to namespace scope because both benchmarks and the class share it.

Member order matters. The atomics and counters must be declared before the thread member so they are initialised before the thread starts reading them. The thread lambda captures the std::function by value so it does not depend on the constructor argument's lifetime. Destruction order matters too. The taker's callable captures the ring or the area by reference, so the taker must be declared after them and destroyed before them. In recordProcessReplacing I put the taker in its own inner scope. That way the thread is joined before ring.dropped() is read for the counter, matching the current order where the join precedes the counter. In handOverBuffers the taker is declared after area and the batchAt helper, so it goes away first.

The index arithmetic must stay the same. The reader thread reads batchAt(batch - 1), which is the same slice it reads today. The writing side uses batchAt of the handed count plus the call count times kBlockBytes. Those accessors hold the same values the old local batch and calls held. The early return when the incremented call count is still below kBatch is the same as the old test for equality with kBatch. The benchmark probably ends mid-batch. In that case the partial batch is never handed over, just as before, and the thread stops on -1 without reading it.

The only other edit here is adding <functional>. Whether other benchmarks in the project repeat this pattern still needs a look, but I won't touch them now.

To check the result, I'd run both benchmarks and confirm three things: they finish without hanging at shutdown, the dropped counter of the ring benchmark behaves as before, and per-iteration times stay in the same range. A hang at exit would point to a fault in the stop signal or the join order. A shift in timing would suggest the wait leaked into the timed region.